The hardware reader thread and the sensors command sample with an empty inventory. Nothing is collected, live figures are never refreshed, and adapter identifiers are never passed on. Readings and the hardware page therefore lack real PC details. They should use the collected inventory and keep it current between samples.

Today HardwareReaderEnv defaults collect_inventory to returning an empty HardwareInfo. The worker then passes that same inventory to every sample. sample_hardware is given an empty adapter list, and run_sensors builds a const empty inventory. The inventory collection now exists and returns both the HardwareInfo and a HardwareKeys. The keys carry adapter_luids and whatever refresh_live_hardware needs. So the env grows two changes: collect_inventory returns the pair, and a new refresh hook is run before each sample. sample also takes the keys so it can pass keys.adapter_luids along.

I am keeping refresh as a separate, nullable hook rather than folding it into sample. That way tests can turn it off, and the worker checks for null before calling it. This test file's quiet_env has to stub collect_inventory with an empty pair and set refresh to nullptr, so the tests never touch the real PC. Every sample lambda gains the extra keys parameter. The tests should still pin down two things: the reader ends when a post fails, and the stop flag and reset behave as before.